Reading a large settings file copies every entry of the [Popup] section into strings, and then splits them into separate key and value lists, before any of it is used. Memory then grows with the file size, not with what is kept. Settings loading should keep only the first value of each key and not copy the whole section first. Error messages and behaviour should stay the same.

Today the loader calls SectionEntries. That returns an optional vector of "key=value" strings for the whole section. The loader then splits each string at '=' into new key and value vectors, and only after that does it look up fields, reject unknown keys and skip duplicates. So a huge [Popup] section is copied twice before anything is thrown away. I'll add VisitSectionEntries next to SectionEntries. It finds the section the same way, through FindSection and TrimBlanks, and walks ForEachEntry. For each entry it hands the callback the name and a string_view of the value, or an empty view when the entry has no '='. It keeps nothing, and it returns false when the section is missing. I prefer this to a lazy iterator because ForEachEntry is already callback-shaped.

The loader moves its checks into the callback. The unknown-key error uses the key and value views. "First duplicate wins" now returns early from the callback. The "no [Popup] section" error is raised when the return value is false. The header needs <functional>. Tests should pin down four things. A missing section still reports no [Popup] section. An entry without '=' gives an empty value. A duplicate key keeps its first value. An unknown key should still throw with its quoted value. That throw passes out through ForEachEntry, which is probably fine, though the walker still needs a look for any cleanup that might be skipped.